When one reading is converted in Station::tick, each channel row converts at its own moment. It asks the hub clock anew for every row. Rows from the same reading can therefore use slightly different times, possibly across a boundary. All rows of one reading should convert at a single shared moment.

Right now the loop over the table rows calls lib::now(hub_.clock()) as an argument to calc_value_by_voltage for every row that got a value. A reading is one snapshot, yet its rows can be stamped with different instants. Whatever time-dependent logic calc_value_by_voltage has, such as a calibration valid from a date, could then treat neighbouring channels of the same sample differently. That can happen if the clock ticks between rows or crosses a day boundary mid-loop. It also costs a clock query per row.

The fix is to read the clock once, before the loop, next to where the line factor from KoefPolispast is fetched, and pass that same value to every row. I read it before the loop rather than at the first successful row because an unused read does no harm. A test should use a controllable hub clock that advances on each query, and check that every row in one tick receives the identical timestamp.